The frame's draw pass does real work: the download step runs from draw, so simply drawing a frame can mark the app as downloading and start the curl child. Download, progress-meter, palette, phase and filter state also sit loose on the application object, which makes it hard to see who owns what. Update should decide everything and draw should only draw. The progress table should appear only while a download is due and its meter has been captured. The download tests must keep checking the same behaviour through the regrouped state, and must pin down that drawing alone starts nothing.

Today `drawDownloadStep` returns early unless a download is requested and the variables are not yet initiated. Otherwise it sets `startScreen.isDownloading` and calls `fetchQueryResult` for the SATCAT or TLE query. It is called from the draw side, so drawing a frame can fork the child and change state. The new header comment says the opposite: update decides, and every draw function is const. The download code therefore has to be split into a due-check, an update step that forks and polls, and a table draw that only reads.

The state those functions touch is flat on `ofApp`. This test file reaches into `takeProgressByte`, `progressRowLength`, `loadingProgressTxt_rows`, `progressNewestColumn`, `childPid`, `isProgressPipeOpen`, `firstObjIdDecades`, and `palette[0]` and `palette[4]` by bare index. I am grouping these. The meter fields move into a progress table object with its own `take`. The child, pipe and fetch flags move into a download session. The palette is read by role, and the filter's first level holds what was `firstObjIdDecades`. An alternative the code invites is to leave the members flat and only move the call from draw into update. That fixes the side effect, but it leaves a const draw reading a grab-bag of unrelated fields, and the split by concern already in the sources would stay only nominal. Grouping also lets the table's byte handling be reached without the rest of the app.

In this file most of the edits are renames. The include becomes `DownloadSupport.h`. `feed` pushes bytes through the table's `take`. The existing assertions keep their meaning unchanged: 79 cells, header bytes at 158 skipped on the first download, wrapping after 79 bytes, the newest cell never -1, the cell rectangles at `(w + 1) * t + 50` and `50 - ch - 10`. Palette index 4 becomes the background role and index 0 the highlight role. In the failure test, the saved ids come from the filter's first level, and the check that they survive a failed reload reads the same place. Child-pid and pipe checks read the session.

The new behaviour needs its own test, and the edge cases decide what it looks like. The table should show only when the phase is not the main view, a download is requested, the variables are not initiated, and the meter is captured. A run that is due but whose header has not yet passed should draw no cells. So should a run with no request, a main-view phase, or already-loaded data. I will write a case table with those five rows. Each case feeds the whole meter first, then forces the captured flag, the request, the phase and `areVarsInitiated`. It clears the records and calls only `draw()`.

Counting cells needs care, because other screens draw rectangles too. I will count only rectangles whose top is at the cell row, whose width equals the cell width, and whose left edge is at least 50. The count should be exactly 79 when shown and 0 otherwise.

Every case must also prove that draw decided nothing. The session's `childPid` stays 0, `startScreen.isDownloading` stays false, and the output never contains "Child process running". The `isDownloading` check is one the old draw-side step would fail, since it sets `startScreen.isDownloading` before anything else. The service tests also need to keep passing once the step runs from update, since `h.step()` is what now forks the child.